Two CLI commands, the renaming one (the code that builds CustomFormats) and the tag-from-format write, each parse --name-format and --dir-format themselves with the same parse-then-error blocks. The error wording lives in four places and can drift. These options should be parsed and rejected in one place so every command behaves and reports identically.

Right now FormatsOf and RunFormatWrite each build a CFormatParse or CDirFormatParse from context.args.Value(...) with context.notifier. On failure they throw UsageError with a hard-coded "--name-format: invalid format" or "--dir-format: invalid format", and otherwise copy parse.format out. The four blocks differ only in the parser type, the option and its message, and the target field (currentNameFormat versus nameFormat). I want CliContext to own this through NameFormat(option) and DirFormat(option), which return CParsedFormat and CParsedDirFormat. Both would sit on one templated helper in the CliContext source file, and it builds the message from option.name. The context already carries args and notifier, so it is the natural home. A free function per command file would keep the duplication going.

The parser includes move out of both command files into the CliContext source, and the header gains the parsed-format includes. Each caller still checks args.Has first, so the helper is only reached when the option is present. Because the message is now built as "--%1: invalid format" from option.name, a test should pin down that an invalid --name-format or --dir-format still gives exactly the same text, and that the parser's own notifier messages still come out before the UsageError.